The engine is about to keep its answers about faces in the face marks during a merge, instead of recomputing them. That only works if a value already sitting in a face cell can never pass for a kept answer. A caller may leave scratch values in FINDEX and FLIST between calls, and a reused context holds the previous hull's lists. Either way the hull must come out exactly as a fresh context would give it, for random, grid-like, coplanar and cube inputs. A test should guard this so that any stale mark that leaks into a result is caught.

Today the only test of context reuse is OneContextServesManyHulls. It runs two point sets through one context and compares each result against a lambda, fresh, that builds a throwaway context with InitCH3D, fills it, runs CH3D, captures the result and calls TermCH3D. Nothing in it puts caller-chosen values into the face arrays before a run. It also never runs the same points twice in a row with the previous hull's lists still in place.

The need comes from the engine. The upward test used in SHADOW is being cached in FMARK: 3 stands for +1, 4 stands for −1, and 0 means "not asked yet". This is sound only if every face cell a merge works on got its mark when it was written. The engine comment also relies on the deletion reading only mark 2, which no living face should carry. If a value of 3 or 4 survived from before, say from caller scratch or from an earlier hull, SHADOW would trust it and could trace the wrong silhouette. The test comment speaks of the face marks and of filling FINDEX and FLIST. So I take it the marks live in, or share storage with, those arrays, but I still need to look at how FMARK maps onto them before relying on that. The design keeps mark state between merges instead of clearing it each time. Clearing inside CH3D would hide the problem rather than test the invariant, so I want a test that attacks the invariant directly.

I need the fresh-context comparison in a second test, so I am hoisting the lambda body into a free function taking the points and the capacity. The old test keeps a one-line lambda that calls it, so its behaviour does not change. The new test does the same with cap 256, which covers the largest set of 200 points.

The fills are chosen to hit the dangerous values. All 3s and all 4s pose as kept answers of one sign. Alternating 3 and 4 mixes the signs. The fill i % 5 runs through 0 to 4, which includes 2, the deletion mark, and 1. FLIST gets fill(i + 1), so under the alternating and i % 5 fills the two arrays hold different values at the same index. Every cell from 0 to MAXF is overwritten before Fill and CH3D. The point sets vary the merge shapes: random points, voxel corners with many ties and coplanar quadruples, a coplanar set, and the cube.

For each fill and each set, the test should pin down two things. First, the hull equals the fresh hull after the scratch fill. Second, it is still equal when CH3D runs again straight after, with the context's own lists left in place. This also covers the previous hull's positions being mistaken for answers. Comparing through ExpectSame checks the faces exactly, so any stray orientation shows up as a difference and not as a crash.